The folder mode of the file property takes its browser through a replaceable static function pointer, CSPFileProp::s_pfnBrowseForFolder, which exists only so tests can swap it out. Other classes carry the same kind of per-class test hooks, such as the file dialog and the folder picker. That spreads test-only seams through production classes. The folder browse should be a plain static call, and the test should still check the initial folder passed in and the folder handed back.

Today CSPFileProp keeps a static function pointer that defaults to a private ShellBrowseForFolder. That function uses g_pShellManager, or a temporary CSPShellManager when there is none. OnClickButton also guards against the pointer being NULL. I want to turn this into a real static member, BrowseForFolder, keep the same shell-manager fallback, and call it directly. Then the NULL guard goes away too. I don't want to add yet another per-class pointer. Elsewhere the tests are moving to ScriptedSystemCalls, which replaces entries in AFX_SYSTEM_CALLS such as pfnSHBrowseForFolder, pfnGetOpenFileName and the timer calls. So the seam sits at the system-call boundary, where one mechanism covers every caller.

As a result, the ParseTest folder test has to script SHBrowseForFolder itself. The lambda reads the initial selection from the BROWSEINFOA through scripted_shell::AskedSelection and returns a PIDL from scripted_shell::FolderItem. I use "C:\\" as the answer rather than the old "D:\\out", probably because the item has to resolve to a real path. strInitial becomes a std::string, since the callback is ANSI. The ScriptedSystemCalls object is scoped to the test, so the manual restore at the end goes away. The test should still pin down three things: the browser opens on "C:\\in", the property reads back the chosen folder, and the host sees exactly one change.